With a trusted publisher key configured, the updater should install only what the signed publication lists. It does not check that closely enough today. A module archive, or the catalogue versao.zip, can be replaced on the way by another valid archive of the same name and length, and it may still be unpacked. A copy kept in the local repository can pass the same way. Each fetched archive should be compared with the SHA-256 the publication lists before anything is unpacked. A mismatch should be refused with a clear history message, and the module's existing file should stay untouched. Other modules should still install. A refused repository copy should fall back to fetching from the server.

`RepositoryModuleSource::take` copies a stored archive out of the repository through `copyStoredArchive`. That function writes into `part.device()` of a `PartFile` and hands the stored size to a callback. The callback calls `checkCopyLength(stored, remote)`, and when that check does not hold it only caps the size at `archiveRules.sizeLimit`. The only tie to the publication is the length. The comment on the new test says that with a key set no length should be asked of the server, so today's check probably asks the server for the published length. Nothing hashes the bytes. An archive of the same length but different content gets through and is unpacked.

The publication already lists digests, and `m_work.expectedContent(remote)` gives them per file. In `take` I fetch that first. If it throws `Error`, the file is not published, and the internet source will report that, so I just return false. The optional `ExpectedContent` then goes into `copyStoredArchive`, which calls `part.expect(*expected)` and writes through a `DownloadFileDevice` wrapped around the part. That way the copy is hashed as it streams, just as a download is. The same `expected` goes to `checkCopyLength`, so a digest can stand in for the length query. Without a key, `expected` is empty and the length path stays as it is.

I could re-read the finished file and hash it afterwards, but that doubles the I/O and leaves a window between writing and checking. I could also compare unpacked members, but by then the members are already beside the executables, and the goal is to refuse before extraction. Hashing inside the part file keeps the check in one place for both sources. It also means `part.commit()` is the natural point for a refusal. The existing catch in `take` then removes the archive, and `copied` replaces the old `size` naming.

Some edge cases matter. A forged repository copy must not fail the whole run: it is refused with the message "cópia do repositório local recusada", and the module is then fetched from the server. A forged server archive fails the run, keeps the old `contabil.exe` bytes, leaves no leftovers and no `contabil.zip` beside the executables, and still installs patrimonio. The catalogue path must refuse a tampered versao.zip and keep the installed `TABDEF/VERSAO.XML`. I still need to look at whether the catalogue fetch already goes through the same expectation, or needs it wired in.

To test this I need a forgery that really matches in length. Zip compression would shift the size, so the fixture builds 7z archives with `-mx0` by calling the `7z` command. The tests therefore need it on the path. The fixture unpacks the published contabil.zip, republishes it stored and signed, then flips the last byte of the module and archives it again. It asserts that both archives have equal length, so the test exercises only the digest.

The tests should pin down several things. With a forged contabil.zip, the run fails with "seu SHA-256 não é o que a publicação lista" and every other module still installs. A catalogue with one byte flipped stops the check. An honest repository copy is taken without any request for contabil.zip. A forged copy stored under ARQUIVOSALVO triggers a GET of the module from the server, and the module ends at 8.4.12.3.